Exporting a window image as GIF writes its output through a temporary file next to the target. If a symbolic link already sits where that temporary name would be, the export follows the link and overwrites whatever file it points to. The export should still produce the GIF and leave the linked file untouched.

Separately, the export tests and the PNG-saving test helper refer to the dialog's controls by bare numbers copied from the resource definitions. Those copies can silently drift from the real dialog. The tests should use the same control ids the dialog is built from.

Today the window-image export tests keep their own list of control ids at the top of the file: IDC_PATH is 1163, IDC_TO_FILE 1164, IDC_PNG 1168, IDC_GIF 1170, IDC_BROWSE 1174, and so on. The SaveWindowPng helper is worse. It clicks 1164 and 1168 and sets text on 1163, with only comments to say what those are. Nothing ties either copy to the dialog resource. If someone renumbers a control, the tests click the wrong item or get a null window, and the failure looks nothing like its cause.

I want one header with the export dialog's ids, included by the resource, the tests and the helper, so there is a single definition. Giving the names an EXPORT prefix (IDC_EXPORT_PATH, IDC_EXPORT_WIDTH, IDC_EXPORT_GIF and the rest) keeps them from clashing with generic names like IDC_PATH that other dialogs may also define once the header is shared more widely. Every use in this file switches over mechanically, and the constants in the anonymous namespace go away. Whether the dialog resource itself already reads from that header still needs checking, because otherwise the numbers would merely move.

The larger issue is how images reach disk. Bitmap saves and the general file replacement are being reworked so each writer gets its own temporary rather than a fixed name built by appending ".kvtmp" to the target. The other tests show the intent: a link placed at "a.png.kvtmp" must not be written through, and TempPrefix must give distinct prefixes even for long names. GIF export probably goes through giflib on a path of its own rather than the bitmap's PNG/BMP writer. So passing the bitmap test does not prove the GIF route is fixed, and it needs its own check at the level a user reaches, the export dialog.

For that check I extend GifThroughGiflib rather than adding a test. Before opening the dialog I write a file named "victim" containing "untouched". Then I create a symlink from path + ".kvtmp" to it, where path is the chosen scope.gif. This needs unistd.h for symlink. The rest of the test runs unchanged: choose GIF, set the path, press OK, expect ExportWindowImage to return 1, load the file back and check the middle pixel is still clearly blue within what 256 colours keep. At the end, victim must still read "untouched".

Keeping the existing assertions in place matters. If the GIF writer simply refused to work when something occupies the old temporary name, the return value or the read-back would catch it. If it wrote through the link, the victim check would. I leave the link itself alone in the assertions. What happens to a stray entry at the old name belongs to the cleanup rules the file-replacement tests pin down, not to this test.

The other tests in the file only move to the shared ids. These cover the clipboard target disabling the file controls, reuse of the exporter's bitmap, reporting of each failing step, and the size-range and browse behaviour. Their expectations stay exactly as they are, so the renaming can be checked on its own: if any of them starts failing, an id in the header does not match the dialog.